The sources no longer match the project's formatter output. Some short functions sit on one line and others are expanded. Some `if`/`else` and `for` bodies share a line with their statement. `case` labels sit flush with their `switch`, and access specifiers start at column zero. The block-operation tests and several editor sources are affected. Running the formatter today rewrites these files, so unrelated reformatting creeps into every real change and makes reviews noisy. I want the affected files to be exactly what the formatter produces, so that a formatter run changes nothing. Behaviour and test data must not change.

The code currently mixes layouts. In the block tests, the scope branch in CutEmptiesItsScopeAndPasteBringsItBack puts `markBlock` and `cursorTo` on the same lines as their `if`/`else`. The check loop in EachScopeHasItsOwnClipboard puts its `ASSERT_EQ` on the inner `for` line. The kBlockPastes table has one entry per line, while kEditedFlags packs several entries per line. In the other sources, helpers such as `cursorTrack`, `cursorRow`, `wholePattern`, `scope` and `markEdited` are one-liners. Switch statements keep `case` at the `switch` column, and the test fixture's `protected:`/`private:` start at column zero. None of this is wrong code. It is just not what the formatter emits, so every formatter pass produces a large diff.

I am going to run the formatter over each affected file and accept its output as it stands, rather than hand-fix a few spots. Hand edits would drift again and would not make a formatter run a no-op. The result will split single-line conditionals, loops and free functions onto their own lines, and indent case labels and access specifiers. It will pack or unpack brace initialisers as the column limit dictates. Short member functions inside classes, such as `at` and `count`, stay on one line.

The part that needs care is the initializer tables, because the formatter reflows them. In kBlockPastes it will put some entries together on one line. I need to confirm that every five-number entry keeps its values and order. I also need to check that each trailing comment still follows the entry it describes: the dropped-rows note, the row-63 note and the marked-upwards note. kEditedFlags has to keep the same names, function pointers and expected flags. Nothing in the tests' meaning should move. The existing block tests, run unchanged, are the check, and no new test is needed. A follow-up could have CI reject unformatted files, but that is outside this change.